When a memo's last line is empty, it is lost once the text box is read back. A memo holding only one empty line comes back with no lines at all. The text box should show the memo the way a memo's text reads, and reading it back should return the same lines.

Today `Lines` joins the lines with '\n', so nothing follows the last line. `SplitLines` treats an empty text as no lines and drops one trailing empty part after a final break. The two are not inverses. {"a", ""} becomes "a\n" and reads back as {"a"}, and {""} becomes "" and reads back as nothing. I could make `SplitLines` keep the trailing empty part instead. But then a final break the user types would add a line. A memo's text ends every line with a break, so I make `Lines` do the same. Then {"a", ""} gives "a\n\n", which reads back as {"a", ""}. {""} gives "\n", which reads back as {""}. An empty vector still gives "", and that still reads back as empty. `SplitLines` keeps its logic; only its comment changes to explain the dropped part.

The box now shows one empty line after the text. So tests that split `toPlainText()` on '\n' and check `last()` would see an empty string. They should read memos back through `SplitLines`, probably with a small test helper. Tests should also pin the round trip of a trailing empty line and of a lone empty line.